When the KR2 is plugged in but this user may not open its USB device node (for example, no udev rule is installed), the updater does not say so. It treats the refused open as if the device were gone, or it stalls quietly while preparing. The user should get a steady screen that names the cause and says what to do. Once access is granted, the updater should carry on by itself.

Today state_found runs a presence test by opening the device. Any failure unrefs the device and drops back to UpdateState_Searching. state_preparing also just returns when libusb_open fails. So an LIBUSB_ERROR_ACCESS looks like a missing device or a silent hang. The flow side will record the condition in a new accessDenied field on UpdateAppState. Open and claim results set the field on ERROR_ACCESS and clear it on success, logging once at each change. In draw_screen I check this before the normal switch. While the state is Found, Preparing or WaitForUpdateMode and access is denied, I draw a fixed message and return.

The message has three labels: the vendor and product ids formatted with KR2_VENDOR_ID/KR2_PRODUCT_ID, the udev instruction split over two lines, and the README pointer. I use the existing row helpers, two_line_row for the instruction. I limit it to those states rather than keying on the flag alone, so Searching and the later screens are unaffected if the flag lingers. The test helpers will expect the shape "TTTT" with each string exact. So the label texts must match ACCESS_FIRST through ACCESS_README word for word, including "7C3B:0002". The emulator's --deny-access and grant_access should show the screen, then its disappearance once access is granted.